Saving an order that is already stored rewrites far more than changed. The whole order row is written again, every line is deleted and inserted as a new row, and RowVersion rises even when the user only pressed Save. That churns line Ids and rewrites the order list's text index on every save. A save should write only what actually differs, and a save that changes nothing should write nothing and keep the version. A till payment should also be a single commit, including drawing the number for the till's next sale, not a commit followed by a separate counter update.

Today `StoreSellOrder`, for a stored order, calls `WriteSellOrderRow`. That writes every column except RemarkState and DetailUrl, treats anything other than one affected row as a stale copy, and sets RowVersion to the stored value plus one. It then deletes every `SellOrderItem` under the number and inserts the lines again. So a state change, or a save with nothing edited, still rewrites the row, the whole line set and the text index (number, buyer, nickname), and it bumps RowVersion. Anyone holding the order then gets the "订单已被修改…" refusal for no real reason. Purchases behave the same way.

For the row, I will compare the values the row write would bind for the stored record and for the fresh one, and build an UPDATE that sets only the differing columns plus `RowVersion=RowVersion+1`. Numbers compare exactly as doubles and everything else as the driver binds it. `SameAmount`'s tolerance is wrong here, because a tiny change still has to be stored. If no column differs and no line was written, nothing runs and RowVersion stays. If lines were written, the version still has to rise. A missing row still yields the stale-copy error. Writing a whole row whenever anything differs would be simpler, but it would still touch the text index on every state change, and avoiding that is the point.

For lines, I could diff line by line and update or insert individually. I keep it all-or-nothing instead: the stored rows stay only when the fresh lines are exactly those rows, with the same Ids in the same order and every Id positive, and their values match apart from a sales line's unit cost and profit. Those two can shift when goods go out, so in that case only the lines whose cost or profit changed are updated, and purchases write none. Any other difference replaces every line under the number, as today. That keeps the 1..n numbering simple. The header comment on whole-order saves has to describe both paths and the no-write case.

For the till, `SavePosSale` and `UpdatePosSale` gain an optional `nextCounter`. When it is given, the sales counter's next value is drawn through `SysDao` inside the same transaction and handed out only after the commit, so a payment is one commit. Both functions work on a copy of the order and assign it back only after commit, so a failure leaves the caller's record untouched. `UpdatePosSale` should also carry over the stored RemarkState, DetailUrl and lines, so that the field-by-field write does not blank them. Callers at the till still need checking so they pass the pointer instead of drawing the counter separately.

Tests should count the writes themselves, not just the final state. Temporary triggers on the order, line and stock tables can log each insert, update and delete, and a separate trigger can log updates that touch the text columns. With that log the tests should show four things. An unchanged save writes nothing and keeps RowVersion. A state change writes the order row but no line inserts or text-index updates. Editing one line replaces all lines. A changed buyer name reaches the text index.